The Simulate page shows the inputs but never explains why the network decides them the way it does. It should say why: one line per input, with contributions that add up to the decided value minus the scenarios' average. It should stay current whenever an input changes.

The baseline for that explanation is every scenario's inputs, averaged. InputsOf already collects them: it saves each input's m_dValue, applies each scenario in turn through Scenarios()->ApplyScenario, records a row in input order, then puts the saved values back with SetValue. But it lives in the device-run code, which includes model/project.h and forward-declares CProject and CScenario only for this helper. The rest of that module works on plain rows, a CSource and a SmallNet. A UI panel should not depend on the device-run module to read scenarios. So I am taking the helper, its declaration and that include out of the device-run files, and it will probably go to the model side. Every caller, including the file that includes device_run.h today, still needs a check that it compiles against the new home.

One edge case: applying and restoring scenarios calls SetValue, which may notify listeners. A panel that follows input changes must not loop or flicker on its own probing. The test should open loan_decision.ksm and switch to the Simulate tab. It should check that there is one line per input plus a header, and that the contributions sum to the decided value minus the average within tolerance. Then it should change the first input through the session and check that the text updates once the panel is no longer busy.